Several unit test sources do not follow the project's configured code style. They have one-line enum and struct definitions, lines longer than the column limit, two spaces before trailing comments, and an unsorted include block. Any developer who runs the formatter on these files gets a large set of unrelated whitespace changes, and a formatting check would flag them. The test files should be brought into line with the style the formatter produces. Nothing a test checks, and none of its case tables, should change.

The registry test file was laid out by hand. The `Expect` enum and the `Case` structs in `BooleanTexts` and `IntegerTexts` are written on single lines. The case tables pack several entries per row in hand-chosen groups. A number of assertions run past the column limit, for example the `TKeyValueSettings_Boolean` read, the `WriteString` call with an empty `QString()`, the `AutomaticUpdate\\ProxySettings` header check and the `HKEY_LOCAL_MACHINE` file check. Trailing comments use two spaces before `//`, as does the closing `}  // namespace`. The formatter the project uses, probably clang-format, disagrees with all of this. So formatting the file produces noise that has nothing to do with the code being changed.

I want to apply the formatter's output as it stands rather than fight it. I could fence the tables with formatter-off markers to keep the hand grouping. That would leave the tool's authority split across files, and every later edit inside those regions would drift again. The formatter's choices here are acceptable. Record types get their braces on their own lines with one member per line. Long calls wrap after an argument and align with the open parenthesis. Trailing comments get a single space.

The case tables need care, because their meaning depends on every entry surviving the reflow. The boolean table has fifteen entries before and after. It gets repacked into three aligned rows of five, so the True, False and Default groups no longer sit on separate rows, but the order is unchanged. The integer table is broken out to one entry per line, still fifteen, ending with `{"7 ", false, 0}`. The `defaultValue` loop and the comparison against `expected` keep their logic; only one assertion in it is wrapped. The wrapped string literals matter too. The `ProxySettings` check is two adjacent literals that the compiler joins, and I must make sure the formatter only moves the break in front of `text.contains` and does not change the bytes. The same applies to the `SETUP` literal with `"Where"=\"machine\"`, which now chains `.contains` onto a new line.

The `aside` declaration in the broken-store test is reflowed the other way. The `QDir(...).entryList(...)` chain now fits on one continuation line after the `=`. Two inline comments keep their text and only lose a space: "missing: the default, clamped" and "cut off inside the last line".

The same pass has to cover the sibling test files so the suite is consistent. In the registry store test the include block gets sorted, which moves `sys/stat.h` after `atomic`. The long expected export literal is re-indented under its declaration, and the `Stored` struct is expanded. The formatter also splits `struct stat info {}` into a brace on its own line. That looks odd but is still the same zero-initialized declaration, so I'll accept it. In the number text test the `NumberCase` and `Case` tables are exploded to one entry per line, and a trailing comment is realigned. In the debug output test a `DebugOutputFmt` call is wrapped and the `Case` struct is expanded. None of these touch logic.

No new test is needed, because nothing is supposed to change behaviour. What I need to confirm is that everything still compiles and every existing test passes, with the same number of cases iterated in each table. Running the formatter in check mode over these files should then report no differences. That check is what will keep them from drifting back.